On a driverless printer whose roll allows at most 300 mm, a receipt longer than that is sent as raw ESC/POS instead. If the printer does not accept raw ESC/POS, CUPS still reports the job completed and rasterPrint returns success, yet nothing prints. The printer's own job stays held and gets in the way of the next receipt. This case should fail straight away, say why (the receipt's length, the printer's longest page, no ESC/POS), leave no job behind, and let the next receipt print at once. A job's deadline should also allow for the time the page takes to print.

Today, when the image is longer than the longest media CUPS offers, `printDriverPage` returns false, sets `switchToEscPos`, and gives an error like "CUPS media length(30000) < image length(31281): switching to ESC/POS raster". `rasterPrint` then builds the ESC/POS stream and submits it. CUPS hands it over, calls the job completed, and the call returns "true". The existing driverless test treats that as correct: the spooler kept the bytes even though its own comment says the printer refuses raw documents. For a user, that is a receipt reported as printed that never came out. The printer is also left holding a job of its own, which then blocks the next print.

The fallback itself is fine when the printer can take ESC/POS. What is missing is a check that it can, made before switching. When it cannot, the call should fail with GDI_FAILED and a message a person can act on. I want it to give the receipt's length and the longest page in millimetres, state that the printer takes no ESC/POS, and keep the CUPS detail in parentheses: "The receipt is 375 mm long and the printer's longest page 300 mm; it takes no ESC/POS to print it otherwise (CUPS media length(30000) < image length(37537))". How the code knows the printer accepts raw data still needs a look, probably at what the queue or printer advertises. Other fixes are possible, such as shrinking the image to fit or cutting it into several pages, but either would change the receipt without the caller asking. Refusing plainly is more honest.

The test should use an image that is clearly too long. I'll use 464 by 3000 pixels at 203 dpi, which gives 375 mm against the 300 mm roll. It should check the exact reply text, then `waitForJobs("roll", 15)` should not come back `IPP_JSTATE_PENDING`. The most important assertion follows: a 400-row receipt sent right after must return "true" and reach `IPP_JSTATE_COMPLETED`. That proves no held job is left in the way.

The deadline logic changes as well. The old wait failed with "Job not finished within N seconds". Now a job can end in one of two ways. It can make no progress for the caller's deadline ("Job made no progress for 3 seconds"). Or it can pass an overall ceiling equal to the deadline plus the time the rows take to print at 40 mm/s. For 400 rows that ceiling comes to 4251 ms. The frozen-printer test cannot know which of the two it will hit, since that depends on how far CUPS got. So it should accept either prefix and still require "); the job was cancelled", a cancelled job, and no late printout. The unit test with a held job, elsewhere, moves from 300 ms to 309 ms for the same reason.

Callers can now also send a profile with rasterPrint: a cut mode, feed lines, a raster command (GS v 0 or ESC *), and a drawer pulse. On the ESC/POS path these go into the stream's options. So `printEscPos` takes an options argument, and the CupsTest calls that only check OpenPrinter errors pass `{}` for the defaults: GS v 0, full cut, no feed, no drawer. Their expected messages stay "EscPos: OpenPrinter failed (err=1030)" and "(err=1286)".

Other places need matching checks: the stream's trailing bytes for each cut, feed and drawer choice; the ESC * band layout; the drawer kick as a separate RAW job that runs only after a driver page has printed; and a profile that cannot be read being refused before anything prints. An independent decoder should also be able to read the ESC * bands, the feed and the kick.